The smallest-free-number lookup for album media files (P0.jpg, M3.mp3, and so on) is written twice, once in the music import and once in the picture import. The two copies can drift apart. The album store should own a single shared version that both imports and their tests use.

Right now vistello::audio has nextFreeFileNumber and vistello::media has NextFreeFileNumber. Their bodies are identical. Each counts n up from 0 and returns the decimal text of the first n for which folder/prefix n.extension has no symlink_status entry, so a dangling link still counts as taken. The numbering belongs to the album folder, not to either importer, so I am moving one copy into store/album_names next to isPlainFileName and deleting the other. The header needs <filesystem> for the path type.

I don't want to change every call site's namespace. A using-declaration of store::NextFreeFileNumber in each importer header keeps the unqualified call in ImportMusic working. The music side changes to the capitalised spelling, and this music test follows it. The test keeps pinning the three cases: an empty folder gives "0", a gap gives the smallest unused number, and a dangling link fills its slot so the search moves past it to "3". Other tests may still use the old lowercase name, so I still need to check them.